Saving bets in ASCII mode means each caller hand-fills the dialog settings (the ASCII filter list, the default file name and the title) before opening the save dialog. The guarantees tool now needs the same ASCII save, so the duplicated setup should live in one place.

Right now GuardarApuestas sets dialogos.ajustes.DialogoFiltro to FiltrosASCII(idioma), sets DialogoFichero to "Apuestas.txt" and sets DialogoTitulo. Then it calls DialogoGuardar directly. DialogosFichero already bundles this kind of setup in GuardarBASE and AbrirASCII, but it has nothing for saving in ASCII. The new guarantees work can save uncovered cases as bet lines, and it probably wants the same dialog. Copying the three assignments again would spread the boilerplate further.

I'll add GuardarASCII next to GuardarBASE, taking the file name and the title as parameters, because each caller has its own. Unlike AbrirASCII, it will not touch DialogoIndiceFiltro, so GuardarApuestas keeps exactly its current behaviour. That caller then shrinks to a single call, and the header gets the declaration. A test should check that the filter, name and title land in ajustes and that an empty path is passed back unchanged.